The shared settings and envelope structs use snake_case member names such as message_attributes, settings_file, style_path and stamp_entries. Much of the rest of the code uses camelCase, so naming is inconsistent within the same headers and files. I want the members of EnvelopeSlots, ServiceStart, GatewaySettings and the service settings renamed to camelCase, with every service and test that reads or writes them updated. This gateway's source must compile against the renamed structs. Behaviour must not change: the same envelope attribute strings, settings paths, style handling and order-list flow.

This gateway fills an EnvelopeSlots in InstallGateway. It sets the message, error, application, service and method attribute strings and names AliveTest as its only method, then calls InstallEnvelope and keeps the CGI pointer on ProcessGateway(). InitGatewaySettings gets a ServiceSettings from the common app-data folder, turns on entry stamping and installs it. It then fills GatewaySettings with the folder, the Halmo.ini settings file, and Brisko.ini, ZuvaOrderList.ini and Halmo.tmp joined onto the folder. Finally it reads the Style value and derives the style path, which is empty when no style is set. SendRendered reads that style path to decide whether to run the XSLT transform. SendOrderList uses the order list file and the scratch file.

The need here is consistency, not a bug. The shared structs are being renamed to camelCase: EnvelopeSlots, ServiceStart and GatewaySettings in their headers, and ServiceSettings as well judging by debugFile in the tests. The old member names stop existing, so this file fails to compile until every access is updated. Those accesses are the five attribute slots, stampEntries, settingsFile, briskoIni, orderListFile, scratchFile, styleName and stylePath.

I'll keep this a mechanical rename with every value and call order left exactly as is. Compatibility aliases or accessor functions would leave two names for the same field, which defeats the purpose. The rename is member-only. Local variables and parameters such as fail_on_style_error and customer_orders keep their current names, because the task covers struct members and changing locals would only add noise.

Edge cases are few. The style path must still be empty when styleName is empty, so answers go out as plain XML. The ReadIniValue call must still read into styleName from settingsFile with the Reduced reader. briskoIni is set here but not read in the parts of this file I'm touching, and it probably has readers elsewhere that need the new name. Any aggregate initialization of these structs elsewhere would break silently only if the field order changed. The renames keep the order, so nothing breaks that way.

Other code has to move in step. The other services that build EnvelopeSlots, such as the PartsCatalog and PartsPurchase envelopes, need updating. So do the envelope implementation's uses of errorAttributes and the request log markers, the ServiceStart users, and the envelope tests, which set requestLogStart, requestLogEnd, logReplies and debugFile. I'll grep the tree for each old name, including readers of settingsFile and folder in ServiceSettings, so nothing is missed. The compiler will catch anything left over.

For testing, the existing envelope tests already pin the exact output documents built from these attribute strings, and the logging-marker test covers the renamed log fields. For this gateway, a test should check that InitGatewaySettings still produces the same file paths under the settings folder. It should also check that stylePath is empty when no Style is set and is the folder joined with the name when one is set. Beyond that, a clean build with unchanged test results is the real check that the rename preserved behaviour.